The print command opens the printer dialog before checking the run, so a run that will be refused still makes the user pick a printer first. Refuse such runs up front, with the same message the PDF save gives, before any dialog appears.

Today Form1::stampa goes straight to CurrentPrinter::target() and the printer dialog, which opens on the page's orientation. Whatever refusal the run earns comes only after the user has worked through that dialog. The PDF save is moving to refuse before asking for a file: a bad range, a missing archive, or settings such as a card size outside what the cards can print. The print command should behave the same way, so the two agree on when and in which words a run is refused.

Rather than writing a second set of checks, I'll ask RunPreparation::prepare with the page's request, m_settings and default options. If it is refused, I show presenter().avviso with its refusal and return before the dialog opens. Whether prepare also opens the archive, and so catches a missing RidoDur.dat, still needs a look. The dialog and printing paths otherwise stay as they are. A test should pin that a refused run shows exactly one warning and never reaches the printer target, as the SalvaPdf test does when it asks for no file.